Fuzz harnesses that list through a read-ahead feed start a new reader thread for every input, so each input costs too much. I want the reader thread kept for the whole run. The listing check should also confirm that, when listing to a file, the console gets every message of the file, in the same order.

Today the harness header holds a constexpr kSmallRing of FeedSizes: two batches, 64 lines, 2 * 5000 bytes of text, 4096 held. LineFeed starts a std::thread in its constructor and joins it in its destructor. Under a fuzzer that means one thread creation per input. The ring is small on purpose, so batches end often. I am turning FeedSizes into ReadAhead, which can carry a Worker* thread. The feed starts its job on that thread, or on a Worker of its own when none is given, and waits for it on destruction. The harness then needs a Worker that lives across inputs. A function-local static Worker inside small_ring() gives it one without a global constructor running before main. Because of that, kSmallRing becomes a function that returns the settings by value. ReadAhead's comment says the Worker must have no job going on. That holds here because each feed waits for its reader in its destructor before the next input starts.

check_listing_pair already holds the file and screen listings against each other. I am adding a console check as well. I collect every message record of the file from index 1 onward, which skips the page header. Then I scan the console for them as a subsequence, so other console lines may sit between them. Every callers' uses of kSmallRing, and the LineFeed tests, must move to the new names.